The conversion of read images into a QIcon is written out twice in this file, once in the lazily resolved icon and once in file_icon. The two copies could drift apart. There should be one shared way to build an icon from images, with the same behaviour in both places.

Right now two places turn an Images list into a QIcon with the same loop, adding QPixmap::fromImage for each image. One is the lazy icon's icon() accessor, which fills icon_ the first time the icon is drawn or measured and then sets resolved_. The other is file_icon, which builds a local icon from pending.get() and caches it if it is not null. I'm pulling that loop into a small free function next to read_images that takes the images and returns the icon. Both sites then just assign its result. The plain function fits better than a member, because file_icon has no lazy icon object to hand.

Behaviour should not change. In the accessor, icon_ is assigned once while resolved_ is false, where before pixmaps were added into it, and icon_ starts empty either way. An empty image list still gives a null icon, so the isNull check in file_icon falls through as before. Nothing else needs to change. A test should check that both paths give the same pixmap sizes for a multi-image file, and a null icon when no images come back.